The cut-offs used to classify status groups (the extreme and average bands) are fixed today and do not survive between sessions. Users want them stored in the per-user settings alongside the other remembered choices, with sensible defaults when nothing is saved yet.

Today the settings object holds SocMain, tree, choices, indexes, Graph, Target and Report. VisitAll walks each group through a TValueVisitor. The same walk serves both saving and loading, so a group only persists if it has a visit function and VisitAll calls it. No group holds the status-classification thresholds, so they cannot be saved. I add a small struct with two integers, expressed in hundredths of a standard deviation: ExtremeThreshold defaults to 100 and AverageThreshold to 50. It gets a defaulted equality operator like the others. It lives under its own Software\Tremlow\Status key. A dedicated visit function reuses the visitor's Integer default handling, so a missing or mistyped value falls back to 100 or 50 without any extra code.

The existing round-trip test lists every key written, in order. Because the Status visit runs after Report, the expected key list must end with the Status key. That order is exactly what the test should pin down. Where the real callers read these thresholds still needs a look.